The demodulator sources mix two conventions for parameter names. Members carry an F prefix and locals are lower camel case, but parameters such as Samples, Out, Size, Sink, Count and Offset are capitalised. That makes parameters look like types or members at a glance, and it hides which names are local to a call. The wanted outcome is that every parameter in the click limiter and the detectors is written in lower camel case, with behaviour, signatures (apart from the names) and output left exactly as they are.

In the click limiter, TClipLevel::Add takes Size and TClickLimiter::Limit takes Samples and Out. Inside the loop body they sit next to locals like in, feed, band, limit and limited, and members like Limit and MeanSize. Add is the worst case. The parameter Size and the member Limit are both capitalised, so std::min(Size, MeanCountLimit * Limit) reads as if both were fields. I'm renaming them to size, samples and out. The classic and soft detectors get the same treatment: Demodulate, DecideBit, MixDown, FilterBaseband, At, IsCandidate and FirstCandidate. The header declarations need to match too, including Decide, CheckTiming and TurnSizeAcrossBit, so the declared names don't drift from the definitions.

I'm doing a straight rename of parameters only. Members keep their F prefix and types keep their T prefix. Nested struct fields like Limit, CountedSum and Re are left alone, since they aren't parameters. The one collision to watch is Limit, which is both the method name and the TClipLevel field. Neither is touched, and the new lowercase limit local already exists in the loop. Inside Limit, the parameter is now samples and the loop reads samples[i], so nothing shadows anything. In Demodulate for the classic detector, the existing local is sample and the parameter becomes samples. They differ by one letter, which is fine but needs care in the FDecisionSample expression: it must use samples.data(), not sample.

Nothing functional should move. Every arithmetic expression stays identical, and the soft detector's loop still rebinds samples through subspan. I'll also check whether any other callers or overrides of Demodulate carry their own parameter names that should follow. The existing tests are the check here: the demodulator output for recorded input must be bit-for-bit unchanged. A build with shadowing warnings enabled would catch any accidental capture.